Encoded header text that is too long for one encoded word gets broken in the wrong places. Today the encoder splits purely by byte count, so a multibyte character in UTF-8, GB2312, Big5 or EUC-KR can end up cut between two encoded words, which RFC 2047 forbids and which decoders garble. The encoder also inserts its own CR LF TAB line breaks, which fights with the header line's own folding. What is wanted is long runs split into several encoded words, each within 75 characters, each holding whole characters only, separated by blanks, with line breaking left to the header folding.

Right now EncodeHeaderText runs each stretch of words that need encoding through an EncodedWordWriter. The writer opens a word, and WriteQ or WriteB feeds it pieces: one Q escape or literal per byte, or a Base64 quad per three bytes. Add closes the word and writes "\r\n\t" plus a fresh opening whenever the next piece would push the length past kEncodedWordMaxLength. Nothing in that accounting knows where a character begins or ends, so the cut lands wherever the byte budget runs out. With UTF-8 that can split a two-to-four-byte sequence. With the double-byte charsets it can separate a lead byte from its trail byte. Base64 is worse, because the three-byte groups ignore character boundaries completely. The writer also breaks the line on its own, so the header gets folded twice by two rules that don't know about each other's columns.

My plan is to have the writer collect whole characters, not bytes. A small CharacterLength helper will report how many bytes the character at the front of the run takes. For UTF-8 it uses the shared Utf8CharacterLength, which I'm factoring out of IsValidUtf8 so the two can't drift apart. For GB2312, Big5 and EUC-KR it returns 2 when the lead byte is 0x81 or above and a second byte exists. Everything else counts as 1. Malformed UTF-8 gives 0, and I raise that to 1 so the loop still moves forward. A bad byte then just becomes a character on its own instead of stalling the writer or being thrown away.

Before appending a character, the writer checks whether the finished word would still fit. For B the final length is known in advance: the collected bytes plus the new character, padded up to a whole Base64 quad. For Q I keep a running total of escaped length: three for each byte that needs escaping, one for a space (written as underscore) and one for any other byte. When the character won't fit and the word isn't empty, the writer flushes it. The flush encodes the whole word at once and puts a single blank before every word after the first. The check is skipped for an empty word, so a character that is too large on its own still goes out whole, since splitting it would be worse. I'm not adding my own fold marker. The header line's folding can break at that blank, and the comment and the header documentation will say this.

Leaving the line breaks to the header folding brings in a new constraint. That folding breaks at blanks and commas and never inside double quotes, so neither a comma nor a quote may appear literally inside a Q word. I'm adding both to the escape set, on top of =, ?, _ and the caller's extraChars. The escaping test and the length count share one NeedsEscape predicate, so the counted length always matches the written length. The blank between words can't break the run either. Each writeRun call builds a new writer, so the first word of a run gets no leading blank and the text around it stays untouched.

In the header, the comment on EncodeHeaderText has to stop promising CR LF TAB folding and describe the split by blanks and the set of charsets it handles. Utf8CharacterLength must be declared where IsValidUtf8 is declared, and I'll check that whoever folds header lines really does break at blanks.

For tests, the old test that looked for "\r\n\t" goes away. The new one decodes every word and checks four things for Latin-1 Q and B, UTF-8 text mixing two-, three- and four-byte characters, and GB2312 pairs next to ASCII: each word is at most 75 characters, each decodes to whole characters of its charset, the words decoded in order join back to the original text, and the number of words is as expected.